The public header of the particle library hands out raw pointers from createAffector and loadSystem. The comments say the caller owns them, but nothing enforces that, so leaks and double deletes are easy. Loaded textures are just as unclear: it is hard to tell whether a record belongs to the library's cache or to the caller. These factory functions should return owning smart pointers, and the header should state who owns a texture record.

Today createAffector returns an Affector* that is null when no factory has the type name, and loadSystem returns a fresh System* copy. Ownership of both lives only in a comment. The internals follow the same pattern. The system and texture caches are dictionaries of raw pointers that destroy() deletes by hand. The system loader and the System copy constructor delete an uncached texture record whenever registerTexture refuses it. I want createAffector and loadSystem to return std::unique_ptr so callers cannot mishandle the result. I'm keeping loadTexture's return as a raw Texture*, because whether the pointer owns anything depends on whether the record is cached. The header comment now states it: cached records stay with the library, and an uncached one belongs to the caller, which System::registerTexture takes as owner.

Other code has to change along with this. The caches become hdict of unique_ptr, held behind heap-allocated function statics so that static destruction at exit does not tear them down after the render system. Affector adoption goes through an owning internal path. Callers of createAffector and loadSystem elsewhere probably still need a look. Tests should check that an unknown type name returns null, that cached textures survive destroy ordering, and that an uncached record is freed when registration fails.